Dictionary entries that mix Latin letters, digits or punctuation with Chinese characters cannot be shipped today. Terms like "U盤", "PN結", "伯克希爾-哈撒韋" or "SQL注入" are rejected when the phrase file is read. Any such line marks the whole file as Damaged, and conversion by words is then switched off. Dictionary keys and values should be allowed to contain printable ASCII other than the space alongside two-byte GBK characters, so that "SQL注入" becomes "SQL隱碼攻擊" under s2twp and converts back under tw2sp. Candidate entries should stay strictly two-byte characters.

Right now every entry, dictionary or candidate, goes through `SplitEntry`. It finds the tab and requires both halves to pass `IsGbkPairs`, meaning two-byte GBK characters only. `ReadEntry` calls it for both sections, and the dictionary loop fails the whole read on the first bad entry. So a single line like "SQL注入 TAB SQL隱碼攻擊" fails the pair check on the ASCII "S", and the file is reported as Damaged.

The simplest fix would be to loosen `IsGbkPairs` itself, but the candidate reader depends on its strictness. It checks `entry.character.size() != 2` and slices `forms` with `substr(f, 2)` in steps of two. A stray ASCII byte there would shift every later form. So I need two rules, one per section. Rather than adding a bool flag, I'll give `SplitEntry` and `ReadEntry` a predicate parameter. The candidate section passes `IsGbkPairs` and the dictionary passes a new checker for entry text.

The new checker scans left to right. Any byte greater than space and below 0x7F advances one byte. Anything else must be a GBK lead byte followed by a valid trail byte, and that advances two. Scanning in order matters because GBK trail bytes can fall in the ASCII range. Once a lead byte is seen, the next byte is consumed as its trail, so a pair is never misread as ASCII. Space, tab, control bytes and DEL are still rejected, so the tab stays an unambiguous separator. I also require at least one two-byte character, so a key made only of ASCII is still refused, and so is empty text.

Other pieces to handle or check:
- The header comment describing Damaged needs to mention the ASCII rule, and data/README.md probably needs the same wording.
- The key-order check compares whole keys as byte strings. ASCII bytes sort below GBK lead bytes, so the shipped file has to be ordered with that in mind.
- The conversion code probably needs a look to confirm it can match keys that begin with ASCII.

The test should convert "SQL注入" with s2twp and the Taiwanese form back with tw2sp against the shipped file. That shows mixed entries both load and match.